Copying generated numbers reports success even when another program holds the clipboard open and nothing was placed. Closing the window in the middle of a run that writes a file can also end it and leave the file half done. The user should be told when the copy fails. Closes asked for during a run should be refused and noted, and the run should finish first.

This file holds the scripted test window. Right now its setClipboardText always stores the text and counts a write, and there is no way to model a close being refused. The window interface is gaining clipboardPlaced, holdClose and takeRefusedClose. The Win32 window retries OpenClipboard and reports whether the text was placed. It also refuses WM_CLOSE and WM_QUERYENDSESSION while a close is held. The double has to mirror all of this, or the new UI paths cannot be tested. I give it a clipboardHeldElsewhere flag. While it is set, a write does nothing, clipboardWrites stays unchanged, and clipboardPlaced returns false.

For closing, I store closeHeld and closeRefused. takeRefusedClose reports once and then clears the flag, using std::exchange to match the Win32 exchange. askToClose lets a script simulate Alt+F4: while the hold is on it only notes the refusal, otherwise it sets gone_. Tests should check three things. A held clipboard gives the "held by another program" status line with zero writes. A close asked during a run leaves the window alive. A close asked after the hold ends closes the window.